A milling capsule built from a damaged pad or track width misbehaves. A negative width gives a negative point count, and a sufficiently negative one makes the reserve size wrap to an enormous value. A width metres or kilometres wide asks for millions of arc points. Both should yield a capsule with a small, bounded number of points, so that bad input data cannot crash the program or exhaust memory.

Today `MillingCapsule` takes its arc resolution straight from the width as `w / 30 + 3`. For -60 that is 1, and for larger negative widths it goes below zero, so `size_t(2 * n + 2)` becomes a huge reserve request. For a width near two billion, n runs into the tens of millions. `ArcPoints` trusts whatever n it receives. I clamp `w / 30` into 0 to `kMaxArcPoints - 3` before adding 3. That gives at least 3 points per arc, at most 4096, and the reserve always matches what is generated. I also cap n inside `ArcPoints` with `std::min`, so any other caller that derives n from a size gets the same upper bound. That cap does not raise negative values, so the other callers still need a look.

I choose 4096 because it keeps arcs up to about a metre at the resolution the w/30 rule asks for. The tests pin down both extremes. A width of -60 must give 2·3+2 points, and a width of 2000000000 must give 2·4096+2.